The received-text view has two problems with very large logs. When a text has more lines than the vertical scroll bar can count (an int), the lines past that count cannot be scrolled to at all. Selecting everything in a huge log and copying it also tries to put gigabytes on the clipboard, which ties up the window and its memory for text nobody can paste. The whole text should stay reachable by scroll bar, keyboard and mouse. An oversized copy should be refused with a clear Japanese message, leaving the clipboard as it was.

Right now the vertical scroll bar's value is the top line itself. paintEvent, OffsetAt and LastLineInSight all read verticalScrollBar()->value() as a line number, and UpdateScrollRanges sets the maximum to ClampToInt of the last top line. So once the line count passes what an int holds, the maximum is capped and everything after it can never reach the top of the view. CopySelection copies any non-empty selection whole through SelectedText, however big it is.

For scrolling I want the bar to count steps rather than lines, with several lines per step when the text needs it. In UpdateScrollRanges I keep the last top line as an unsigned 64-bit member and derive m_linesPerStep as m_lastTopLine / m_scrollStepLimit + 1. While the text fits in the step limit this gives exactly 1, so ordinary texts scroll as they do today. I round the maximum up, so the last step really reaches the end rather than stopping just short of it. Rounding up means value times m_linesPerStep can overshoot the real last top line, so a single helper, FirstLineInSight, multiplies and clamps with std::min against m_lastTopLine. paintEvent, OffsetAt and LastLineInSight all go through it instead of each reading the bar. The page step is divided by m_linesPerStep too, with a floor of 1 so that paging never stalls. The single step stays at 1 step. I considered a custom 64-bit slider instead, but scaling keeps the existing CSteadyScrollBar and its keep-at-end logic untouched. NoteWhetherAtEnd still compares in bar units, and I should check that it never treats its argument as a line.

For copying I add a byte limit, MAX_COPY_BYTES at 64 MiB, and refuse when SelectionEnd minus SelectionBegin exceeds it. The refusal goes through ShowMessageBox with a new Strings::SELECTION_TOO_LARGE text and returns before the clipboard is touched. A selection of exactly the limit is still copied. An empty selection passes the check, and the existing SelectionBegin < SelectionEnd guard still leaves the clipboard alone. The comparison is on bytes, which is cheap to get. Decoding first just to measure would cost the very time I am trying to save. The header comment on CopySelection needs to mention the refusal, and the new string belongs in the texts table test alongside the others.

Neither limit can be tested at its real size: no test can feed two billion lines or 64 MiB cheaply. So I add SetLimits(scrollSteps, copyBytes) for tests. It clamps the step count to at least 1, stores both values and calls UpdateScrollRanges so the new scaling takes effect at once. In normal use the members default to INT_MAX steps and MAX_COPY_BYTES.

Some edge cases need care. With an empty text or one that fits the page, m_lastTopLine is 0, m_linesPerStep is 1 and the maximum is 0, so nothing changes. OffsetAt still clamps the line to the line count, so mouse hits past the end stay valid. Selection and the horizontal bar are not involved.

The tests should pin both limits. For scrolling, receive 1000 lines and set 100 steps. Then check the bar maximum is at most 100. Ctrl+End must put the last line exactly at the bottom, so the first line in sight plus the visible rows equals the line count. The middle value should land near line 500, and Ctrl+Home should return to line 0. For copying, install a message box handler and set the limit one byte below six frames. Select all and copy, then expect the Japanese message and an unchanged clipboard. With the limit raised to exactly six frames, the copy should succeed at full length.